When the test harness runs the built program under a sanitizer, it starts it with an empty environment and passes on only a few variables. LeakSanitizer settings are dropped, so leak checking in those child runs ignores the options the test run sets. The child should get the same LSAN settings as the test.

RunProgram builds its command line starting from "env -i", which clears the environment. It then copies a fixed set of variables from the test's own environment, each quoted, and only when the variable is set. That set holds WINEPREFIX, XDG_RUNTIME_DIR, TMPDIR, HOME, PATH, ASAN_OPTIONS and UBSAN_OPTIONS. LSAN_OPTIONS is missing, so any suppressions or leak settings the run sets never reach the program under test. Leak reports from that program can then differ from the ones the test process itself honours.

The fix is to add LSAN_OPTIONS to the same list. I keep the allow-list rather than passing the whole environment through, because the comment says display variables must stay out. The line grows too long, so I wrap the initializer list. If LSAN_OPTIONS is unset, nothing is added, just as for the other variables. A test could set LSAN_OPTIONS and check that the child sees the value.